The test and benchmark comments say "piece" for the stretches a long line is cut into. Elsewhere these stretches are probably called segments, so readers may not see that the two words mean the same thing. The wording should say "segment" everywhere, with no change in behaviour.

In the test MixedLongLineDrawsEachWordInItsPlace, the comments describe a twelve-kilobyte line of Hebrew and Latin words as "cut into pieces". They note that pieces laid out right to left land on top of the others, and that a few pieces of about a hundred bytes are in view at the 1200 by 300 size. The benchmark comments use "piece" the same way, both for the stretch measured in runs of one direction and for what a text layout shapes at each key. Having two names for one idea is the problem, so I use "segment" wherever the word means these stretches of a line.

The parameter of lineOfAboutFiveMegabytes is also named piece, but it means the unit that gets repeated, not a segment. I rename it "part" so it is not read as a segment. No code logic changes, and no test behaviour changes, so no new test is needed. The existing tests should still build and pass.